The settings adapter for the main window depends on the whole window class (Form1). It reaches into it for the picker folders, the logo font and colour, the time fields, the panel and intro switches, and control lookup. That ties saving and loading settings to one large class. It also means the settings path cannot be exercised without building the full window. The adapter should depend only on the pieces it actually uses, so the window can be split up and the settings logic tested in isolation.

Today WindowSettings holds a Form1 reference. It calls several things on it: pickerFolders() for the folder keys, logoFont/setLogoFont/setLogoColour for the logo, findChild on the window for every control by object name, and switchPanel/switchIntroType when OptionSel or OptionInt is selected. frameCount and the time handling presumably go through the window too. The run host has the same coupling, and it is getting its own bundle of borrowed parts. I'll do the same here. I'll give the constructor a small aggregate of references: the widget to search for named controls, the picker folders, the logo style, and the time window. I'll add a callback for the option switch, so the settings code no longer has to know which groups map to which window methods. A callback beats keeping the group-name branching here, because that dispatch belongs to whoever owns the panels. The header can then forward-declare QWidget, LogoStyle, TimeWindow and PickerFolders instead of Form1.

The parts are still borrowed and must outlive the adapter. The comment should say so for every part. The font-size bounds, kMinFontPoints and kMaxFontPoints, stay as they are. The caller constructing WindowSettings in the window has to change to build the aggregate. The callback must not be empty, or runOptionSwitch fails. A test should build the adapter from a plain QWidget with named children, a LogoStyle and folders. It should check the round trips of font, colour and folder keys, and that selecting an option forwards the group and index to the callback.